While a user uploads a new version of a file, every other user already reads that half-written version: sizes, downloads and previews point at the newest history row even before the change is closed. An upload cut off by a crash or a server stop leaves that broken version visible to everyone. Uploads can also write into a version that is already closed, under its readers. Other users should keep the last closed version until a change is finished. Only the uploading login should see its own open change from this run. Writes should go only into such a change.

Today GetServerFileName opens one read transaction and asks GetLastHistoryInfo for the year, month, day and history id of the file's last history row. It then builds the primary storage path, and a fallback under the file row's creation date. Readers pass IsExcept and get the "not found" error when neither path exists. Writers get the primary path. PutBigFileToServer uses the same call with IsExcept false. Nothing checks whether that last row is a closed version (dateupdate set) or a change still being uploaded. That is the whole problem. Readers see partial bytes, and a chunk can land in a version that already has readers.

I split the choice of version from the building of the path. A small TStoredVersion carries the history id, the date parts and whether it is an open change. ReadVersion picks the newest row that is either closed or was opened by this session's login. An open row also has to be registered as opened by that login in this run, per qxroot().OpenChanges(). Checking only the usercreate column would not be enough. A change a login left behind before a restart still has NULL dateupdate and the same usercreate. Only the in-memory record of open changes tells whether it is live. That is what makes a cut-off upload invisible to everyone, its own login included.

The candidate query takes rows newest first by ordnum, limited to 8, with the abandoned ones skipped in the loop. If all 8 are skipped, I run a second query for the newest closed row alone, so a pile of stale open changes cannot hide the real version. If nothing qualifies, the date parts are zeroed and the history id stays empty. That keeps the old "not found" behaviour for readers. WriteVersion is the narrower lookup: only open rows of this login that OpenChanges confirms. ContentPath keeps the existing primary/fallback logic but takes the chosen version. It now fetches the creation-date parts into its own locals rather than reusing the history ones.

GetServerFileName keeps its signature and single snapshot. Without IsExcept it tries WriteVersion first, so the uploader's own path lookups point at its change, then falls back to ReadVersion. PutBigFileToServer is stricter. It must never write into a closed version, so when WriteVersion finds nothing it throws EArgumentError, naming the file and the need for a NewChange of this user. I keep that lookup inside its own read transaction, ending before the directories are created.

Closing a change will probably need to check the stored bytes against the declared size and make them durable first. So I add SyncContent. It resolves the reader path, fsyncs the content, and walks up six parent folders: DD, MM, year, main folder, oxupload and the storage root. Each one is synced so that new directory entries survive a crash. It returns the file size. This needs SyncFile and SyncFolder in the file-store layer. EndChange is the likely caller, and its size check still needs a look.

The tests need their direct AddHistory helper to write closed rows, setting dateupdate, or the existing round-trip tests would find nothing. A new test should pin down several cases. While the only version is open, another login gets "missing" and the uploader sees its own bytes. That other login cannot write into it. After closing, everyone reads the new content. During a second change, others keep the first version, and an EndChange with a mismatched size is refused and leaves md5 and dateupdate untouched. A change dropped from OpenChanges is read by nobody and accepts no further chunks.